Several test files each declare their own small struct holding an event's message, detail and context records. The copies have drifted: some leave out the context record, and one leaves the fields uninitialised and clears them with memset before each send. Tests that mean the same thing should use one definition of "the three records of an event" that always starts zeroed, so the copies cannot drift further. Tests that need sample values should still build them easily, and their names should make plain that they carry a sample event rather than blank records.

In the syslog message tests, a local struct `Records` in the anonymous namespace of `kx::fwd` holds a value-initialised `MessageRecord` and `DetailRecord` and fills them in its constructor with a sample event: a GMT time string, the computer name "HOST-1", the description "Found it." and further fields. The tests create it, change a field or two, and call `Format()` on it, which is probably a member of the same struct further down. Other test files have their own near-identical structs. The forwarding-faults test and the rsyslog test each declare one with a context record and a sample description. The send pipeline, the robustness library wrapper, the stress sender and the attacked-library test each declare a bare one. The wine harness declares one next to a `NewRecords()` factory. One copy declares its members without `{}`, so the type is not value-initialised by itself, and that file relies on `std::memset(records.get(), 0, sizeof(Records))` in its send loop.

The records types are C-compatible structs handed to the library through pointers, so a zeroed starting state is the contract every test depends on. Keeping that in one header under `kx::test` makes it hold everywhere. The syslog-message copy only lacks a context record; taking the shared type adds one, which this file's formatting calls never read, so nothing changes for it.

For this file I want to keep the sample values, since about a dozen tests depend on them, but I do not want a local type that has the same name as the shared one and differs from it. So I derive a struct from `test::Records` whose constructor only writes the sample fields, and call it `SampleRecords`, with a one-line comment saying it holds the records of a sample event. I could keep the name `Records`, which would live in a different namespace and compile, but then two types of that name would mean different things, "blank" in one file and "pre-filled" here. The new name also shows at each use site that the test starts from the sample. The faults test does the same with its own `SampleRecords` and its own description text, and `ForwardThroughTheModule` takes that type.

Because the base is value-initialised, the derived constructor runs after every field is already zero, so `std::strcpy` into the character arrays leaves them terminated exactly as before. Tests that clear `szLongDescript[0]` or fill `szNoteID` with `memset` to its full size still act on the same layout, because the members are only inherited now. Temporaries like `SampleRecords().Format()` and `SampleRecords().Format(header)` keep working since the object lives until the end of the full expression.

Elsewhere, each file includes "records.h" and either pulls in `test::Records` with a using-declaration or, in `kx::test`, uses it directly. The wine header also takes `NewRecords` from the shared header, so its own definition of that function probably has to go; I still need to check that. In the stress sender, the memset becomes `*records = Records{}`, which resets the records by value instead of treating the type as raw bytes.

For testing, the existing syslog, traditional and journal tests should pass unchanged with `SampleRecords`. They pin down that the inherited fields keep their sample values and that the formats do not change. One more test is worth having: a default-constructed `test::Records` has every byte of all three records zero, which is the property the stress loop and the send tests depend on.